Reading a buffered file stream forward in large pieces needs to return exactly the file's bytes, with no gaps, repeats or early stops. That must hold whether the rest of the file was already loaded in one go or the stream is fresh and its tail has never been read. A walk must also leave normal seeks and reads working afterwards. Today only small fixed views are checked.

The existing `ViewsShowTheFilesBytes` test only checks `view` at fixed offsets such as 70'000, so a forward walk over the file is never checked end to end. Callers that scan a whole file read on from an offset, take whatever piece the stream gives back, and advance by its size. Such a walk depends on how the stream handles the edge between bytes it already buffered and bytes it still has to fetch. I want `scan` to be correct in both states. The first is after `readRest(100)` has pulled everything from offset 100. The second is a fresh `BufferedStream` starting at 30'000, where the tail is still unread.

In the test I write a small helper that asks `scan` for everything left, appends each piece, and stops on an empty piece so a short or stalled read cannot loop forever. It compares the result with the same substring of the file. A piece may be shorter than asked, so the helper must advance by the piece's real size. After the fresh walk, I seek to 128 bytes before the end and `readBlock(128)`. That pins down that scanning does not break the stream's position or buffer for ordinary reads.